The sound device's own output buffer cannot be set from the device settings page today. A short buffer underruns on a loaded broadcast machine. A longer one only delays the operator's immediate actions, such as Stop, Pause, a jingle or the volume, and does not affect track transitions. Operators need a control on the device page, next to the output and input device choices, for the buffer length in milliseconds. It should be bounded to a sensible range, stored in "system.ini" with the device choices, and used the next time the device is opened.

The device page currently builds a grid with two rows, the output device combo and the input device combo, and stretches the row after them. `load()` reads `config::OutputSettings` from "system.ini" and remembers `loadedOutput_` and `loadedInput_`. `save()` fills in the chosen IDs and returns early, leaving the file untouched byte for byte, when neither differs from what was loaded. Otherwise it calls `WriteDeviceSettings` and updates the remembered values. Nothing on the page touches the buffer size, so an operator who gets underruns has no way to change it.

The config side is getting an `OutputBufferMs` field with min, max and default constants, a clamp on read, and a key written by `WriteDeviceSettings`. On the page I'll add a third row: a label "Буфер вывода, мс:" and a `QSpinBox` ranged by `config::kMinOutputBufferMs`..`kMaxOutputBufferMs`, stepping by 50, defaulting to `kDefaultOutputBufferMs`. I'll give it an object name so tests can find it, set an accessible name, make the label its buddy, and align it left so it doesn't stretch across the column. The row stretch moves from 2 to 3. The tooltip should say which actions wait for the buffer, that transitions stay exact, and that a new size takes effect on the next start. Unlike a device change, I don't try to apply it live. Reopening the stream just to resize the buffer isn't worth it, and the page's comment says the size matters when the device is next opened.

A spin box fits better than a combo of presets, which is how the devices are chosen. The range is continuous, and the box enforces the same bounds the reader clamps to, so the user can't enter anything out of range.

In `load()` I'll keep `loadedBufferMs_` and set the spin box from the settings. Those settings are already clamped, so `setValue` won't fight the range. `save()` copies the value into the settings. The early return must now also compare the buffer against `loadedBufferMs_`, otherwise changing only the buffer would never be written. After a successful write I update `loadedBufferMs_` alongside the device IDs. A buffer-only change still passes through the rest of `save()`, including the part that reacts to a changed output. That part probably compares against `loadedOutput_` and leaves the sound alone, but it needs a look to confirm it doesn't reopen the stream needlessly.

The header needs the member and a forward declaration of `QSpinBox`. Tests should check several things. The spin box is found by name and shows 200 by default with bounds 50 and 1000. Setting 500 and saving writes "OutputBufferMs=500". A freshly made window then opens its audio context with that latency. The existing expected-ini comparison will now include "OutputBufferMs=200" after the device keys.